When a record's wanted number is not free, assigning a fallback number only skips past taken numbers cheaply. Numbers held for number-keyed elements are walked through again on every such call. With many held numbers and many colliding records this grows badly. The assigned numbers should stay exactly as they are now, but be found without rescanning each time.

Today `NumberPool::take` checks whether `wanted` is free: not in `_taken`, and not in `_held[e]` for any element e that this record keys by number (its key is set and empty). If it is not free, `take` moves the single `_lowestFree` past taken numbers, then steps a local `wanted` upward until it is free. That local walk is thrown away, so every collision walks the same held numbers again. The comment's "found without a rescan" is only true for taken numbers. The result is always the smallest free number for that set of number-keyed elements, because everything below `_lowestFree` is taken.

The fix is to keep one lowest-free cursor per set of number-keyed elements. I encode the set as a bitmask with one bit per element and index an array of size 1u << Elements with it. This works only because nothing that is not free can become free again: numbers are never released, and all holds happen before the first take. I will spell out that rule in the comment, and the callers still need a look to confirm that `hold` is never called after a `take`. Each cursor then only grows and gives the same number as before. A test should check that takes with many held numbers return the same numbers as now, that different element sets move independently, and that a free `wanted` comes back unchanged.